What each section of the operator registration form is (its detail editor, the table that stores its rows, the key and request columns, the delete question, and which selected activity makes a row count as stored) is written down in more than one place. The deletion code keeps its own per-section table, and the detail-opening code keeps a separate switch of editor names. Adding or correcting a section means editing several files that can drift apart. I want a single description of each section that deleting rows and opening detail editors both read, with no change in behaviour.

Today `SeccionesEditor::Borrar` looks up a file-local `Borrado` record through `borradoDe(numero, estado_.sTipoActividad)`. That record holds the table, the request column, the key column, the confirmation question, the extra condition columns and an `Activ` tag, which can be Ninguna, RegO, RegM or TipoM. The tag decides whether the row counts as stored: RegO requires `lblCodReg` to be non-"0", RegM requires `lblCodReg_M`, and TipoM requires `lblCodTipoActiv_M`. The manipulators section has two records, "O" and "M", with different tables and condition columns. Separately, the detail-opening code has `editorDe(numero)`, a switch that maps grid numbers to form names such as frmMostrarManipuladores, and any other number to an empty name. These are two lists of the same sections, and nothing ties them together.

My plan is to move both into one shared per-section table, in a header that both files include. Each entry gets an optional deletion table and an optional detail form, and the lookup takes the grid number and activity type. The deletion code then reads the same fields as before through the shared entry. The `Activ` enum moves with it under a shared name. I prefer this to keeping `Borrado` and having the detail code include it, because the deletion record has no place for a form name. I also prefer it to folding the editor names into the deletion file, because some sections, the activity grids, have a detail form but no deletion table.

That asymmetry is why `Borrar` has to check more than just whether a record exists. A shared entry can exist for `RejillaActividades` or `RejillaActividadesM` and still carry no table. So I return early when the table pointer is null. That keeps the current behaviour, since `borradoDe` returned nothing for those grids and `Borrar` returned. Every other step in `Borrar` stays as it is: the single-row fix-up, the key value, the stored-row test, the condition building that treats RegO specially, and the call to `borrarDonde`. Only the type names change.

The risky edge is the activity type. `editorDe` ignores it today. Once it goes through the shared lookup, it has to pass `estado_.sTipoActividad`. Both `valoresDetalle` and `VerDetalleSeccion` need that argument. For manipulators, the "O" and "M" entries must both name frmMostrarManipuladores, or the detail editor would silently stop opening. I also need to look at what `sTipoActividad` holds before a type is chosen. If it is empty and the manipulator entries only match "O" or "M", the lookup fails, the name comes back empty, and `VerDetalleSeccion` returns false where it used to open the form. The entries for sections that do not depend on type must keep matching any type, as `borradoDe` did with an empty tipo.

Whatever else reads per-section facts probably deserves a look, so it can use the same table later. For now I am limiting the change to these two consumers. The includes need updating in both files, and the old local helpers have to go so no second copy remains.

Tests should pin down a few things. For every grid number and activity type, the detail form name must match what the old switch returned. Deleting from each section must target the same table, key column and question as before, with the same extra condition columns. Manipulators must pick the "M" table and its five columns when the type is "M". The RegO, RegM and TipoM label checks must still stop a database delete when the label is "0". Finally, calling `Borrar` on an activity grid must do nothing.